The main window source has fallen behind the module layout. It still includes headers from their old places: the text conversion header under access, and the icon and about-box headers under app. Those now live under objectapi and common, so the file should build against the current layout.

While it is being touched, its string literals should use Qt 6's current literal style, to match the tests and demo data, which are moving off the deprecated `_qs` form.

The position grid should also be the project's own grid widget instead of a bare table view, so grid behaviour is defined in one place and not set up by hand in the window. Filters, menus, tab order and context menu must behave exactly as they do now.

Right now the window includes `access/TextConversion.h`, `app/Icons.h` and `app/frmAbout.h`. These headers have moved into `objectapi` and `common`, and the demo data has moved to `store/demo`. The tests and demo sources are being repointed at the new paths, so this file has to follow. Otherwise it breaks as soon as the old locations are gone. The fix for that part is only to rewrite the include paths. None of the code that calls `ServerToDisplay`, `Piece` or `AppIcon` needs to change.

The second concern is literals. Every object name, caption, icon key, server class and method name here is a `QStringLiteral(...)`, while the tests use `u"..."_qs`. `_qs` is deprecated, and the test files are moving to `u"..."_s` under `using namespace Qt::StringLiterals`. I want one idiom across the codebase, so I'll convert this file the same way. `QStringLiteral` still works, so that is the only reason to touch it, but this window has many literals and leaving them mixed would keep drifting. The conversion is mechanical and keeps the same text. Non-ASCII captions such as "Hilfe &über ...", "Kopie Anfügen", "Löschen" and "Änderungsdatum ab:" need care. As `u"..."` literals they are UTF-16 from the start, so the umlauts come out right as long as the source file is read as UTF-8, which it already has to be for `QStringLiteral`. The strings already written as bare `u"..."` concatenations in `WindowTitleFor` can stay as they are. Only the `Piece` separator there becomes a `_s` literal.

Third, `m_grid` becomes a `PositionGrid` instead of a plain `QTableView`. `setUpGrid` sets `ExtendedSelection` by hand. I'll drop that call on the assumption that the grid class sets its own selection mode. I still need to open `PositionGrid` and confirm it does this, and that it derives from `QTableView` or at least exposes `setModel`, `setEditTriggers`, `setAlternatingRowColors`, `horizontalHeader` and `customContextMenuRequested`. Otherwise the rest of `setUpGrid` and the signal connection won't compile. I'm not moving the edit triggers or the alternating row colours into the class here, since that would be a larger change. The member type in the header has to change too, and anything that reaches for the grid through `findChild<QTableView *>` on "TDBGrid1" should still find it if the class is a table view subclass.

The object names are how the tests and scripted dialogs find widgets, so they must match exactly: "TDBGrid1", "BUSuch", "aenddatab", the menu action names and so on. The tab-order calls look up "BUSuch" by name. A typo during the literal conversion would quietly break tab order rather than fail the build, so I'll check that those strings come out unchanged.

Nothing else in this file changes. Not the lookup tables' column headers, the read functions' class and query names, or the `ArtBez1` fill-in loop in `art_lesen`. The `Konkurerber` spelling stays as it is because it is part of the visible text and the object names.

For tests, the existing FMStart suite already checks the title, the date default, the list sizes and the window layout by object name, and it is being moved to `_s` itself. I'd want it to keep passing unchanged. That shows the names survived and the grid can still be found as "TDBGrid1". It would also help to assert the grid's selection mode, so that dropping the explicit call can't quietly change multi-row selection for copy and delete.